Progress reporting is being added to more paths, including the format readers and the export, so more test files now need the same checks on progress reports. This test file defines its own copies of those checks. The tests should use one shared definition, so that each area does not keep a diverging copy.

This test file defines its own `Reports` alias. It also has a `Recorder` that turns a vector into a `ProgressReport`. Its `ExpectGrowingToWhole` asserts four things: the reports are not empty, every report carries `ProgressMeter::kTotal` as its total, the done values strictly grow, and the last report reaches the whole. `LineSource` can now take a `ProgressMeter`. The readers for XYZ, MOPAC and ORCA pass one in, and `ExportFile` and `Engine::Export` take a `ProgressReport`. Tests for those paths will probably need exactly these helpers. Copying them into every test file would let the definition of "growing to the whole" drift from file to file.

I move the three helpers into a shared test support header in the `test` namespace, next to the existing `TempDir` support. Here I include that header and bring the names in with using-declarations, so the existing tests keep calling them unqualified and do not change. The shared version has to keep the same semantics: strictly growing, the same total throughout, and ending at `kTotal`. Otherwise these tests could silently loosen. The build setup for the test support also still needs a look.